The helpers that our window tests use to build expected record bytes currently live in the header for the data-window fixture. Those helpers are the fixed-width field rule, the tab-order walk and the help-page text reader. Tests that don't use that fixture still want them, and the header mixes fixture setup with general utilities. I want them to live with the other general test support so any window test can pick them up. The daily water usage window tests should then build their expected 560-byte records the same way, with the same bytes checked as today.

Today the usage window tests build the expected record for Save As from `fixedField(text, width)`, which the fixture header defines inline. The layout is a 20-byte date, a 40-byte project name and a 20-byte project number, then four 8-byte fields for each of the 15 rows. `fixedField` truncates the text to the width and then blank-pads it. The same helper plants an 8-byte "7" at offset 80 and "junk" at 580 in the 600-byte file that `LongerFileIsReadFromItsFirst560Bytes` opens. The fixture header also carries `expectTabOrder` and `helpPageText` along with the Qt includes they drag in, which have nothing to do with a clean window and a temporary folder.

I'm moving these into the support headers. The field rule probably goes to `data_files.h`, which the fixture already includes, and the others to `help_text.h` and `tab_order.h`. The fixture header then just includes them. I could leave a `fixedField` alias in place so the usage tests don't change. I'd rather have one name across every test, though. The HVAC and electrical checklist tests switch as well, so a second spelling would only drift. The shared name becomes `field`, and the HVAC help check goes through `helpText(findWindow("MTEXT"))` instead of its own `checklistHelpText`.

One thing needs a look. Both checklist `BadFilesChangeNothing` tests have a `withCheck5` lambda whose parameter is also called `field`. The calls to `field("A", 8)` and similar sit outside the lambda, in the case tables, so they still reach the helper. Only the lambda body sees the parameter, and it just splices it in. That's worth confirming, but renaming the parameter would make it plainer.

The rule itself must not change: cut first, then pad. The usage test depends on that. "123456789" is cut to "12345678", and products like 21604938075 are cut to "21604938". A one-space project number must come out as 20 blanks. The assertions should keep pinning a size of exactly 560, the full byte equality, row 9's quantity at 336 and row 15's at 528, and a `fieldCount` of 63. If the moved helper behaves any differently, those checks catch it.